The driving recorder has no tests for two things that can fail on real hardware. First, there should be one way to read or write a single V4L2 control, with clear results: success, an error for a missing value pointer, and the call's own negative errno when the descriptor is bad. Second, when the rear camera never reports a video standard, the recorder should not hang. It should run its stop sequence, let the waiting OSD thread end without doing its work, return normally, and not tell the other side that recording started. Both should be covered in-process.

The shared header is gaining a pair of control helpers, one to get and one to set, each returning 0, -EINVAL for a null value, or the negative errno of the failed ioctl. I want their contract pinned by a small test. It needs no device: a null value must give -EINVAL on descriptor 0 for both calls, and descriptor -1 with a real int must give -EBADF. Checking the null case first matters, because a null pointer must never reach the ioctl. The -EBADF case shows that the negative errno is passed through unchanged rather than turned into a generic -1.

The harder case is rec::run when rear-camera detection fails. From the hooks, the recorder probably waits for the camera to show a standard before it sets its run flag, and the OSD thread waits on that same flag. If detection fails, that thread must still be released and joined, or the process hangs. I drive this through Drive_Recorder_Hooks with the OSD hook swapped for a lambda that only sets an atomic, and I pass a typical argument vector with mp4, the 270 and 1080 values, and the flags. Inside the device-tree fixture I create the AlwaysMovie and EventMovie directories and the tp2825 sysfs directory, so the run gets as far as detection, and the sim reset keeps the camera silent.

The test asserts four things. rec::run returns 0. The OSD body never ran. stop_requested_ is set. After attaching the command shared memory, the r_to_s byte is still '1', so no '2' was ever posted. The fixture purges IPC and resets the sim in SetUp, then resets the sim and detaches the shared memory in TearDown, so other tests are not affected. The new includes (atomic, cerrno, filesystem and the sim header) come with these tests. Whether a timeout bounds the detection wait is worth checking, so the test does not stall.